The USB layer can open and talk to a key, but it cannot learn when a key is plugged in or pulled out. Code has to poll, or it only finds out when an open or transfer fails. We want arrival and departure notices from libusb. They should also be reproducible in tests against the simulated bus.

Today the UsbBackend interface wraps only init, open, transfers and error strings. LibusbBackend forwards each call straight to libusb. The simulated bus implements the same interface for tests. None of this exposes hotplug, so nothing above can react to a key coming or going. I want callbacks, so I need four more operations on the interface: a capability check (hotplug is not available on every platform), register, deregister, and a way to pump the context's events. Callbacks in libusb only fire while some thread handles events.

I keep the hotplug parameters close to libusb's own signatures rather than designing a higher-level notifier. That way the simulated bus has to honour libusb's contract exactly, and higher code can be written once. In LibusbBackend each method is a thin forward. The test work falls on the simulated bus, and the tests should pin down these behaviours:
- nothing is delivered until events are handled, and then events arrive in order;
- only callbacks whose vendor and product IDs match are called;
- a key's arrival and departure carry the same device pointer;
- a key that pulls itself is reported gone exactly once;
- registering with ENUMERATE reports a key that is already present;
- a callback that returns 1 is deregistered.